On 64-bit hosts, Connection::Write passes the whole block to the channel with its size cast to int. A block too long for an int, such as a very long URL or header set, would have its size cut short or turned negative. Writes of any length should go through whole or fail with the usual errors.

Today Write checks Connected(), hands the block to the recorder, then makes one call to channel_->Send with static_cast<int>(block.size()). A positive result returns at once. A negative result goes through CheckError and RaiseSocketError. Zero, or an error code that maps to 0, raises kClosed. The channel counts in int, so on a 64-bit build a size_t above INT_MAX does not fit. I keep the recorder call on the full block. Then I send in slices of 1 << 30 bytes, well under INT_MAX, looping until the offset reaches the end, with the same error handling for each slice. The other wrappers I'm adapting for 64-bit hosts, such as File::Write and UpperCaseText, use the same slice size.

Edge cases: an empty block still makes exactly one Send call of size 0, as it does today, so I use a do/while rather than a for loop. I treat any positive result as the whole slice sent and advance by n, just as the old code treated any positive result as done. Whether Send can send part of a slice and report it still needs a look. A test should check that a short block gives a single Send with the same bytes. With a fake channel, it should also check that a long block is split at slice boundaries and that a failing slice raises the socket or closed error.